Finishing a restore can remove the journal before everything the account holds is on disk. Its folder removals are never synced, and moveOut's sync of its source folder ignores failure. The journal should go only once the account's state is durable, and each move's syncing should be documented.

Right now moveOut calls fsync on the folder it renamed out of and drops the return value. It never syncs the destination To. Complete syncs Staged and then removes the journal. Nothing syncs the account after removeFolder has run for the journal's folders. Its comment says the account's folders last, but it depends on scattered and unchecked fsyncs to make that true. I'd rather have one place that owns this. moveOut syncs nothing, and the caller does the syncing: Complete runs Staged.sync(), then Account.sync(), and removes the journal only if both return no error. moveIn still syncs the folder a file went into, so the account's subfolders that gain files are covered there. The header comments for moveIn and moveOut will state who syncs what.

I still need to check how far Account.sync() reaches. It probably syncs only the account's root, so I should confirm that the removed folders' parents are covered. A test should show that a failure from either sync keeps the journal in place and that Complete reports the error.